idut-find can only search an image for Data Matrix, through one call wired straight into the per-image path. It needs a way to run several symbologies on the same image and to pick which ones run with --symbology. Then new readers can be added without rewiring the tool, and users can limit a search to what they need.

Right now processOne calls locateDataMatrix directly, so Data Matrix is the only road, and it always runs. I want one entry point in this header, locateSymbols. It walks a table of roads in the table's own order and skips any road that LocateSettings::wants rejects. Each road appends its symbols to the shared vector. I could instead put a list of if statements in processOne, but a table keeps each new road to one row plus its name, and the header comment can state the order guarantee.

Failure handling is the edge case. One road failing should not stop the others, and symbols found before the failure should be kept. So I collect each road's message, join them with "; ", and return false at the end. The caller sets result.error from that message. An empty symbologies list means every road runs. A test should check that a failing road keeps earlier symbols, that later roads still run, and that the messages are joined.